Before some operation, such as copying the database while it stays open, every open window needs to write its unsaved row edits immediately, and stop with a reported error if one cannot be saved. Today edits are written only when a window closes. Windows also need a button style whose caption wraps and shows a picture above it.

Today a Screen writes its bound sources' pending edits only in its closing steps, and saveRow works on one Recordset at a time. I'm adding a virtual Screen::writePendingEdits that walks the Recordset children. For each one that is open and has a written table, it calls saveRow and stops at the first failure. saveRow already reports the store error, so the caller only needs the false. App::writePendingEdits then asks every loaded screen in turn. Making it virtual lets a screen with unusual sources override it. Sources with no table to write to, such as a plain SELECT with no base table, are skipped. To know that target before load, Recordset gets writtenTable(), which pulls the view, table and SELECT cases out of load(). Binder's limitOf uses it too, so views and SELECTs get column limits.

Separately, addPictureButton mirrors addButton but builds a PictureButton, with the same object name and an accessible name that has the ampersand stripped. Tests should check that a dirty row is stored, that a failing row returns false without writing the later screens, and that closed sources are left alone.